Computing the thumb position for every row a browse list shows is wasteful. When the sort key ignores case, each text step is lowercased again for each row, even though the steps only change when they are rebuilt. Rows shown in a case-insensitive text sort should cost less without changing which thumb position they get.

Today TextThumb lowercases the key. Then, for each step up to kThumbSteps, when no_case is set it copies the step into a buffer and lowercases it, and it compares the step with CompareBlankPadded. BrowseList::ThumbOfRecord calls it for every record. The steps only change in ComputeThumbSteps, so folding them per row repeats the same work each time. I will split the logic in two. One part folds a copy of the steps once. The other compares against steps that are already folded. BrowseList keeps a folded_text_steps_ array next to text_steps_, sized per sort in the constructor and filled whenever text_steps_[i] is rebuilt. Callers that use a step list only once keep TextThumb, which just chains the two parts.

The key is still folded per row, because it differs for each row. A test should check that TextThumb and FoldedTextThumb over FoldedTextSteps agree for mixed-case keys, keys near "_", and the case-sensitive path where folding leaves the steps alone. ThumbOfRecord can also hand over the field's bytes as a view rather than a copied Text(). I need to check whether Text() trims anything that CompareBlankPadded would otherwise see.